The listing formatters for points, polygons and the vertex, material and index lists each hard-code where a statement's repeated entries begin and how far apart they sit: offsets such as 6, 8, 14 and 16, and strides such as 6 and 32. The scanner and the assembler's statement rules carry their own copies of the same layouts. When one copy drifts from the others, the listing reads the wrong bytes with no warning. Every formatter should take each entry's position from the one instruction description the decoder already uses, and the listing text must stay byte-for-byte the same.

Today `Points` takes an `entrySize` and finds entry i at `6 + entrySize * i`. `PointList` takes a starting offset that `Poly` passes as 14 and `VecPoly` as 16, then steps by 2. `TexPoly` and `TexVecPoly` use a stride of 6 from 14 and from 16. `Poly` also repeats the 14 in two more places: in the check that every vertex index fits in 32767, and in the Dwx fallback, which dumps the fixed words below offset 14 and then the indices. The vertex, material and index-list formatters use the same pattern with base 8 and strides of 32, 68 and 2. The instruction table already knows each form's fixed length and entry size, so all of these numbers are second copies of facts the decoder holds.

I want each formatter to ask the decoded instruction for the position of entry k, and the fixed-part loop in `Poly` to stop at `d.info->baseLength`. Offsets inside an entry stay local and relative. `Points` still reads its `values` 16-bit fields at `at + 2*k`, and `TexVecPoly` still reads three fields per entry, because those describe what an entry contains, not where it sits. I am not moving the stride into a parameter or a shared constant header. That would keep the caller in charge of layout, which is how `Points` got its `entrySize` argument and how the copies can drift. Dropping `entrySize` from `Points` changes its declaration, and every caller that passes a size has to drop it too.

The risk is any form where the table disagrees with the old literals. For 0x3E and 0x2A the table's base length must be 14 and the entry size 2. For 0x1D it must be 16 and 2, and 0x20, 0x7A and 0x60 need entries of 6 bytes. The fallback for fewer than three vertices depends on this most, since it now writes exactly `baseLength` bytes as words. If that length were odd or differed from 14, the Dwx line would change and the output would no longer assemble back unchanged. I need to check those table rows rather than assume them, and check that entry lookup keeps indices past the instruction's length inside the buffer the way the old arithmetic did.

The same idea goes beyond this file. The scanner now passes the `InstructionInfo` row into `Instruction`, `PointsPart` and `VertexList` in place of raw codes and entry sizes. The interpolate length there becomes a named constant. The statement rules are being rebuilt on the shared instruction set. Those parts move together, so this file only has to stop computing layouts itself.

Tests should compare full listings before and after for one sample of each affected form. That means points and vector points, poly with three or more vertices, poly with fewer than three (the Dwx fallback), a poly whose index exceeds 32767 so the exactness flag goes false, texture polys, both vector poly forms, and the vertex, material and index lists. The output must be identical, and the return values from `Points`, `Poly` and `TexPoly` must not change.